When a message box text contains characters outside the ANSI code page, such as CJK ideographs, direction overrides or emoji in a file name, a test answerer receives a lossy ANSI conversion. The answerer should receive the exact text in UTF-8, so that tests can check what the user would actually see.

Today AppMessageBox shows wide text as it is in the real box. The answerer hook set through SetMessageBoxAnswerer, though, gets the text converted to the ANSI code page, and the test only compares against AnsiFromWide(text). The sample text holds x\u4e00, a right-to-left override \u202E and \U0001F600. The ANSI conversion probably replaces these with question marks or similar, so an answerer cannot tell a spoofed name like photo\u202Egpj.exe from a plain one. I want the answerer to get UTF-8, which keeps every code point, surrogate pairs included. That beats widening the answerer to take std::wstring, because other answerers probably already deal in std::string.

The conversion inside the message box code still needs to change to UTF-8. In the test I use Utf8FromWide from framework/WideText.h. It reports success through its return value, so I assert that first and then compare its output byte for byte with what the answerer got. The test should pin down that the emoji's surrogate pair and the override character come through intact and that the answer is still IDCANCEL.